Building a person's card is slow on large genealogies. For every card it reads the whole names, links, participants and notes tables, even though only the few rows that belong to that person matter, so the cost grows with the size of the database and not with the person. I want the card to be built in time that follows the person's own records. The card must keep the same lines, events, names, comments and media, in the same order. Each table's cursor must also end up where it does today, because other code may depend on it.

Right now copyFurtherNames, collectLines, collectEvents and collectNotes each run a full first/next loop over their table. They read currentRow on each step and skip rows whose owner, or whose id1 and id2 for links, is not p. Every card therefore touches every row of four tables. Almost all of those rows are rejected by an integer comparison. That comparison is exactly the kind of lookup the table can now answer from an index. RecordTable is gaining positionsWithInteger(field, value), which returns the ascending positions of the visible rows whose integer field holds that value. It is backed by an index that is built on the first search of a field and kept current on insert, setValue, delete, sort and emptyTable.

I could loop on locate. But it only finds the first match and has no "find next", and it moves the cursor on every call that finds a match. Setting a filter callback on the table would also narrow the walk, but that changes visibility for everyone else using the table, and the first/next loop would still visit every row underneath. Asking the table for positions per field works better. I merge them, sort them and drop duplicates, then visit each row through rowAt(position). That keeps table order without any change to the cursor during the walk. I'll put it in one helper, walkRowsNaming, that takes the fields to match and a visitor. The four loop bodies then move almost unchanged into lambdas, with continue becoming return.

Order and completeness are what must not shift. Links are the one case with two fields. A row can carry p in id1, in id2 or in both, for example a self-link. Sorting and dedup mean each such row is visited once, in its table position, just as the scan did. The owner checks inside the bodies become redundant, and so do the id1/id2 conditions in collectLines. I'll keep them anyway: rows naming someone else produced nothing before, so skipping them cannot change any output, and the checks cost nothing. Visibility should match too, since positionsWithInteger reports visible rows and first/next walks visible rows. I should still confirm in RecordTable that both use the same filter test. collectLines turns off the filter on persons before walking links. That is a different table and stays as it is.

The cursor is the subtle part. After the old loop each walked table sat past its last row with eof set, and later code may read from that state. The helper ends with last() then next() to leave the same state. I need to check that last() and next() on an empty table reach eof without harm, because the old loop simply never entered there. The positions are taken once, before any visit. A visitor must therefore not insert into or delete from the table being walked. Today the bodies write only to cardNames, cardLines, cardEvents, cardComments and cardMedia, and look up events, so that holds, but it is a rule for future edits.

Elsewhere, RecordTable needs the index upkeep and positionsWithInteger. Its integer locate fast path is also moving onto the index, with the promise that results equal those of a scan. GapBuffer's forEachFrom is being rewritten to iterate the two runs around the gap directly, which probably helps when positions are rebuilt.

For tests, a card built for a person should come out identical, in content and order, to one built by a plain scan. The data should include names and notes for several owners, links with p on either side and on both, a participation whose event is missing, and filtered rows. Each walked table should be at eof afterwards. An empty table should be covered too. At the table level, positions have to follow edits, deletes, sorting and filters, which the new RecordTable test already exercises.